Two start-up problems need fixing. First, a restore that is cut off leaves its half-built catalogue behind, and nothing ever removes it. The next start should remove it before the login is shown, but only when no other running copy is using the same data folder. Second, when the user has no runtime folder of their own, the single-instance lock can end up in a folder that belongs to someone else, or be written through a link someone placed in the temporary folder. The lock should always stay in a folder the user owns. Lock files left for data folders that no longer exist should be cleaned up.

Start-up already takes a per-data-folder lock. When another copy holds it, startUp returns nullptr and shows no splash, and the existing test checks that this copy then holds the folder against the next one. A restore builds the new catalogue beside the real one as sys_kw.kwd.restoring. If the process dies part way, that file stays, and as far as I can tell nothing at start-up removes it. Removing it is only correct once this copy owns the folder. Otherwise I could delete a restore that another running copy is in the middle of. So the cleanup belongs right after the lock is won and before the login prompt, and never on the path where startUp gives up.

The lock location is the harder part. The lock path is probably derived from the runtime location. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime-<user> folder under the temp path. If that folder already exists and belongs to another user, Qt warns and hands back an empty path instead. I don't want to rely on that result. I will resolve the folder myself: use XDG_RUNTIME_DIR when it is set and is a real directory owned by the effective user with no access for others. Otherwise use a folder named marrowin-<uid> under TMPDIR, created with mode 0700 if it is missing. It has to be checked with lstat, so it is a real directory and not a link, owned by the user, and not group- or world-writable. If any check fails, instanceLockPath should return an empty string rather than pick another place.

An empty lock path raises the question of what startUp does then. Refusing to start would lock the user out because of someone else's folder, so I will let it start without the single-instance guard and write nothing anywhere. Opening the lock file itself should probably use O_NOFOLLOW as a second line of defence.

Stale lock files build up because each data folder gets its own hashed name. I will write the data folder's path into each lock file. Whenever the lock folder is in use, start-up can look at its other marrowin-*.lock entries and remove those whose recorded folder no longer exists. A lock whose folder still exists has to stay, because a copy may be holding it right now. Removing only entries whose folder is gone avoids having to probe the flock of each one.

The first test writes a fake restoring file and takes the lock from outside with flock. It checks that startUp returns nullptr and the file survives. It then releases the lock, logs in, and checks from a zero-length timer that the file is already gone when the login is asked for, which pins down the ordering.

The second test needs chown, so it only runs as root and skips otherwise. It points TMPDIR at a sticky shared folder, unsets XDG_RUNTIME_DIR, and gives runtime-root to uid 4321. It plants marrowin-0 as a link to another folder. It then expects an empty lock path, a start-up that still succeeds, and nothing written into the link's target. Next it replaces the link with a real folder holding a stale and a live lock file, and checks that the path lands inside that folder, the lock file exists, the stale entry is gone, and the live one remains. The test must restore TMPDIR and XDG_RUNTIME_DIR at the end.